The check for "is another copy already running?" is not reliable. Any listener under the application's local server name counts as a running copy, even one that belongs to another user or never answers, and the new start then loses its auto-login. A running copy should also keep answering probes while other clients hold idle connections to it. I want the check to count only a real running instance of this user that answers, and I want tests that pin down both behaviours.

Today SingleApplication probably connects to a local server named after the executable and counts a running instance when that connection succeeds. A plain name like that likely resolves to a socket in the shared temporary folder on Unix, or to a machine-wide pipe on Windows, so another user's copy or a stray listener under the same name looks like a running copy. That start then skips its auto-login. Reaching a listener also proves nothing about whether a live instance is behind it. The updated header comment describes the intended fix: a per-user name from ServerNameFor, and a short handshake using probeQuestion and probeAnswer, with the instance answering from its event loop.

For this test file I add two cases. The first is data-driven. A bare QLocalServer listens but never replies, once under the old shared name "helper_instance" and once under ServerNameFor("helper_instance"). In both rows the helper's probe must print running=0. The first row shows the old shared name is no longer consulted. The second shows that holding our own name is not enough without the answer. I call removeServer before listen so a leftover socket file cannot make listen fail. ServerNameFor has to be public so the test can build the exact name.

The second case starts a real instance with "stay" and opens 15 QLocalSockets that connect and then stay silent. A probe must still report running=1. This guards against an instance that reads connections one at a time or waits on a client that never writes. Afterwards I stop the first process as the existing tests do. The new includes for QLocalServer, QLocalSocket, memory, vector and the singleapplication header are needed for these tests.